The worst-frame benchmark, which runs once with the device's batching and once with one GPU draw per immediate call, reports only CPU time on the calling thread, split into the scene step, the drawing calls and EndScene plus Present. Mesa's llvmpipe does much of its work on its own threads, so the benchmark misses a large share of the real cost, and two modes that look equal on one thread may not be. It also reports no bytes uploaded and no texture binds per frame. Report the whole process's CPU time per frame, along with upload bytes and texture binds, so the two modes can be compared fairly.

Today each frame of the worst-frame benchmark reads ThreadCpuMs at a few points and adds the differences into FrameCpu's step, calls and submit fields. After the run, RunWorstFrame divides each field by the frame count and publishes it as a counter, next to gpu_draws, immediate_calls and triangles, which come from the device's LastFrameStats after Present. Thread CPU time is the right measure for the split inside a frame. It leaves out the llvmpipe worker threads, though, and that matters most when comparing batched and unbatched runs, because batching moves work between this thread and Mesa's threads.

The least intrusive fix is to also sample CLOCK_PROCESS_CPUTIME_ID. I will add ProcessCpuMs next to ThreadCpuMs, read it once before the frame's first thread reading and once at the end, and accumulate the difference into a new process field on FrameCpu. I am not trying to split process time per phase. The other threads run asynchronously, so whatever they do during the calls or the submit cannot be assigned cleanly to either, and one number per frame is honest. A wall-clock time would include idle waiting and say nothing about CPU cost, so I am not using that either.

Process time also counts the benchmark harness itself and any other thread in the process, such as audio, if one exists. The comment at the top should say that the figure includes the llvmpipe threads, so nobody reads it as a slice of the thread figures. Since process time is taken over the whole frame, it should always be at least the sum of step, calls and submit.

The device stats already seem to carry uploadBytes and textureBinds, since the run statistics elsewhere sample them. So publishing them as upload_bytes and texture_binds only needs two more counters from the same stats object, and the header comment should list them. A check worth keeping is that process_cpu_ms is never below the sum of the three thread counters for the same run. Upload and bind counts should also be the same in both modes, unless batching is meant to change them, and that is worth confirming.